The machine validator tests have grown longer than they need to be. One separate test loads the good file and also the built-in demo machine, checking its drive count, code page and architecture. That ties this suite to the demo machine, which the simulator tests already load. The list of broken-file cases also repeats mistakes of the same kind. I want a leaner suite in which each kind of mistake appears once and the good file is still confirmed to parse. Every error message must still name the file, the JSON path and the problem.

Today the suite has two tests. `GoodDemoAndTestMachinesLoad` parses `kGood` and then the demo JSON from `platform::DemoMachineJson()`. It checks that the demo has four drives, code page 1252 and architecture 9. Its last comment says every test machine file loads because the writer's round trip reads them all. The second test, `EveryKindOfMistakeNamesFilePathAndProblem`, builds broken variants of `kGood` with `Replace` and checks that `Error` returns text starting with the expected "broken.json: $..." message.

The demo checks don't belong here. This file is about the validator naming mistakes, and the demo machine's contents are a separate concern. Simulator tests such as the disk-request ones call `LoadDemo()` and read the drives' geometry and layouts, so a demo that fails to parse would probably already break them. I'm less sure the code page and architecture values are pinned elsewhere, so I need to check that before I drop them. Without the demo test, the `platform/demo_machine.h` include is unused and should go.

One check from that test must stay: the good file has to parse. Otherwise a broken `kGood` would make every `Replace` variant fail for the wrong reason. `Replace` already uses `EXPECT_NE` to catch a missing anchor string, but it doesn't catch a good file that is itself invalid. I'll move a `ParseMachine(kGood, "good.json", {}, &problem)` check into the mistakes test, after the list of cases and just before the case loop, so the baseline is confirmed in the same place the variants depend on it. I'm not splitting that check into its own tiny test, because it only matters as the baseline for this loop.

Next, the cases. The unknown-key-with-closest-suggestion path is exercised three times: `dataHexx` in `smart`, `ScsiPort` in `wmi`, and `klass` in `controllers[0]`. The nearest-key logic is the same each time, so I'll keep `dataHexx` and drop the other two. The numeric `"size": 1000` case gives the "non-zero multiple of 512 bytes" message, which is a distinct rule. Before dropping it, I need to confirm another test still pins that rule. If nothing does, it should stay. The size-string cases for "too large" and "too many digits" stay as they are.

What the test should pin down after this: `kGood` parses with no error, and each remaining case's error begins with its exact expected prefix, naming the file, the path and the problem. The missing-"drives" case and the route and partition-style cases keep their current expectations.